Several test sources do not match the project's formatter style. Long calls and long parameter tables run past the column limit, and wrapping is inconsistent from file to file. This affects the privilege-report test's setcap cases and its report-building call, and similar tables elsewhere. As a result, running the formatter produces unrelated churn, and any format check probably fails. I want these tests brought in line with the formatter so that later edits show only real changes. Every test case, expectation and comment must keep exactly its current meaning.

The parameterized privilege-report test currently calls BuildPrivilegeReport with the probe helper path and 1000 all on one line, and that line runs past the column limit. The INSTANTIATE_TEST_SUITE_P table also aligns each PrivilegeCase under testing::Values. That alignment pushes the setcap advice strings far to the right, so each setcap row's trailing boolean ends up on an overlong line. The other test files have the same kind of drift. The echo-reply table is wrapped differently from what the formatter wants. The printable-text table puts adjacent string literals such as "a\xc2\x9b" "31mb" on one line, and the formatter would split those.

I want to run the formatter over these files rather than hand-wrap them. That way the result is exactly what the tool produces and stays stable on the next run. I could instead wrap the affected regions in format-off markers, or pull the long helper path into a named constant to shorten the rows. Markers would leave the files permanently out of step with the tool. A constant would touch test logic just to satisfy layout, and it would make each expected setcap string harder to read at a glance. So the only thing that should change is where lines break.

The setcap strings themselves are longer than comfortable, but they must stay whole literals. The test compares the advice text exactly, so in the setcap rows only the trailing true/false moves to its own line. The comment about setcap replacing the whole set has to stay directly above the first case it explains. No new test is needed. The five privilege combinations, the echo-reply rows and their name lambda, and the printable cases must all be value-for-value identical, and the suites should pass unchanged. The split adjacent literals still concatenate to the same bytes.